Ray setup and the ray–box test sit on the traversal hot path and cost more than they should. Ray setup's margin step calls out to a library routine where a plain comparison would do. I want these paths cheaper, with results identical to today's for finite inputs.

Today setUpRay finds the largest absolute origin coordinate with std::fmax. It then picks the margin as std::fmax of tree.margin and that value scaled by kMarginFraction. std::fmax has to honour NaN rules, so it typically ends up as a function call instead of a single compare-and-select, and this runs for every ray. The origin is finite at this point, so that NaN handling buys nothing. I'll replace both uses with ordinary greater-than selects, keeping largest starting at 0.0f and std::fabs for the magnitudes. The box intersection routine is being moved to SSE lanes separately, with the same aim.

The results must not change. On a tie the select keeps tree.margin, which is the same value. Zeros stay positive after fabs. One edge case is a NaN tree.margin: it would now pass through, where fmax dropped it. That is probably impossible, but worth a glance at where the tree sets its margin. A test should check margin, per-axis values and octant against expected results for several origins: all-zero, negative coordinates, and origins large enough that the scaled term beats tree.margin.